The access module's headers and sources don't follow the project's formatting conventions. Access specifiers sit flush left, long declarations and calls run past the column limit, and trailing comments don't line up. Bring this file and its neighbours into line with the formatter's style, with no change in behaviour.

In the SecurityImport class declaration, `public:` starts at column zero. The declaration of `run` puts the repository, the file name and the defaulted `Progress` parameter on one long line. Meanwhile `apply`, just below it, already wraps its parameters under the opening parenthesis. The sibling headers, AccessRepository and SqlAccessRepository, have the same flush-left specifiers. The implementation of `run` and the PasswordChanger source have over-long lines too. This reads like a formatter configuration with a two-space specifier indent and a column limit that was never applied to this module.

I'll run the formatter rather than hand-edit, so every file gets the same rules: specifiers indented by two, parameters wrapped and aligned, and trailing comments on the AccessRepository virtuals aligned. Signatures, default arguments and comment text stay exactly as they are, so nothing that calls `run` or `apply` is affected. No new test is needed. The existing tests should still build and pass, which confirms nothing changed.